Stage 1 of the convergence loop, which grows the number of terms on mode 0 alone, runs every trial one after another, even when the caller allows concurrent solves. The first two trials are always both needed, so they should be able to run at the same time when threads and memory permit. This would shorten the first stage.

Today converge_terms solves the starting truncation and then enters a loop that grows n by max(n/8, 2), capped at max_terms, and solves again. It compares the two results before it can stop. So whenever n_start is below max_terms, the second trial is certain to run, yet it waits for the first. The side_by_side flag already tells converge that the solve may be called from two threads at once, but only the Greek check's finer solve uses that today. I am moving the growth step into its own helper, so that the loop and the caller compute the same second size. When side_by_side is on, I launch both trials together and take their results in order. The loop then uses the pending second result instead of solving again.

Running two at once doubles the peak memory, so the caller turns it on only when the pool has more than one thread and twice the second solve's bytes fits in half the free work memory. Otherwise, and when n_start is already at max_terms, the behaviour stays as it is now. If the first trial fails, its error must be the one reported. The header comment on converge has to describe this new concurrent use. A test should check that stage 1 gives the same n and result either way, and that the error from the first trial comes back when it fails.